Compare With redoes the whole pairing of the open database against the other version after every change, even when a single record was edited. On large databases this makes each edit slow while a comparison is open. After a change, only the signal names that the change touched should be paired again, and the results should stay exactly what a fresh comparison would give.

Right now the controller only connects documentUpdated to QueueCompareAgain, so Compare re-pairs everything, and aboutToReset ends the comparison. The comparison itself is getting Forget, Touch and Rearranged so it can keep a set of touched names and repair only those. What remains is for the controller to feed it. I hook aboutToChange and aboutToRemove to Forget, because at that moment the records still carry their old names, and those old names have to pair again. I hook signalsChanged and inserted to Touch, so the new names pair again once the records are in place. The document gives positions, so a small helper maps them to records through GetSignal. The document emits these before the update, and Compare probably still runs later, queued from documentUpdated.

A reorder, such as a sort, shifts positions wholesale. Tracking names there gains little, so I just call Rearranged and the next pairing covers everything. Every handler checks m_pComparison first, since these signals fire when no comparison is open too. A test should run a long random mix of edits, appends, deletes, disables, sorts, undos and redos over repeating names. After each step it should check that the states, partners and added list match a comparison built anew.